The splitter base and the filters built on it still use DirectShow-style names: REFERENCE_TIME for positions, EC_ERRORABORT for error events, MEDIATYPE_* and MEDIASUBTYPE_* constants, and cbBuffer/cBuffers in allocator properties. The framework's own vocabulary for stream times, event codes, media types and buffer properties should be used everywhere instead, so the code reads consistently and depends on no Windows-flavoured naming.

SplitterBase::SetPositions takes REFERENCE_TIME values and clamps them. The start goes to the range zero through Duration(). A negative stop means "no stop" and becomes -1. Any other stop is clamped between the new start and the duration. The streaming thread wrapper turns bad_alloc, std::exception and unknown exceptions into EC_ERRORABORT notifications. None of this behaviour needs to change; only the names do. I am switching these spots to StreamTime and EventCode::ErrorAbort. The virtuals are declared in the header's Seekable overrides, so the header has to change too: SetPositions, StartPosition, StopPosition, and the start_ and stop_ members. Its comment about exceptions turning into EC_ERRORABORT needs the same rename. The header should keep the -1 default for stop_.

Derived code has to follow or the overrides stop matching. In the lavf splitter that means Duration, toTime, fileDuration and stopAt. It also means cbBuffer/cBuffers becoming BufferSize/BufferCount in the splitter, the audio decoder and OutputPin. MEDIATYPE_* and MEDIASUBTYPE_* move to MajorType and Subtype. In videoType I am probably also dropping the explicit fixedSizeSamples and temporalCompression settings. Whether the video type still reports those flags needs a look. Tests should pin down that the clamping is unchanged (negative start goes to 0, stop below start goes to start, negative stop goes to -1), and that a throwing stream() still raises the error-abort event.